The CLI test for error replies checks only one case: a reply that begins "ERROR: busy" exits with status 1. Nothing pins down that the match is exact and anchored. A lowercase "error", or "ERROR" appearing later in the reply, could also set status 1 without any test failing. The status rule should be tested from both sides.

At present the test configures the virtual adapter's model as "ERROR: busy". The INFO reply begins with the model, so the reply becomes "ERROR: busy,1.1.0". The test then runs vqcli with AT+INFO? and expects status 1 and that line echoed. This shows that an error prefix yields 1. It does not show that other replies yield 0. A check that ignored case, or searched anywhere in the reply instead of at its start, would pass the same test. That matters because scripts use the exit status to tell refusal from success.

I'll turn the test into a table of cases, each a model string and its expected status. "ERROR: busy" and a bare "ERROR" should both give 1. "error: busy" and "VQ ERROR" should both give 0, since the rule is case-sensitive and anchored at the start. Each case gets a fresh adapter, and the output check stays the model followed by ",1.1.0". I'll stream the model into the status assertion so a failure names its case. The test is renamed to say "only" such replies give 1.